When the standalone app runs for the first time, it should load the bundled flute recording into the first loop. Today the recording cannot even be found, so the log reports a missing resource. It should be located and decoded, and the loop window set. The import step may still fail, but that failure should be reported clearly.

Right now the first-run path in KELOProcessor::runFirstRunImport stops with a flat "audio import unavailable" log line. The name lookup in FirstRunImport always returns no bytes, so the test only sees "missing binary resource: flute.wav". I want the embedded recording looked up by its "/"-prefixed name and opened through a juce::AudioFormatManager reader from a MemoryInputStream. It then goes to a single import entry point that takes a reader, an optional target handle, an out-handle, optional settings and an error string. That means the processor header gains a declaration and needs juce_audio_formats included.

The import itself stays a stub that fails with "audio file import is not part of this build". That keeps the decode path honest now and gives the real importer one seam to fill later. The steps after import, setting the loop window to start 15.0 s with length 10.0 s and writing the marker, are already in place for when the stub is replaced.

Edge cases:
- an unreadable stream logs its own message;
- an empty loop list passes an invalid target;
- the resource lookup rejects sizes above the int maximum.

Tests should pin that names compare exactly, so "Flute.wav" and "other.wav" miss. They should also check that "flute.wav" returns more than 44 bytes starting with "RIFF", and that the first-run log carries the stub's error text.